The top register sounds uneven through the wood stage. Across the upper notes, neighbouring quarter tones and semitones jump in level, and some notes fall well under the notes around them. The wood modes above roughly 900 Hz need signs that even out the top register without making each note's octave share worse. A test should confirm that the engine's tabulated wood signs are exactly what that search produces, so the two cannot drift apart.

Today the wood bank carries a single sign row, and the chain test only checks that searching the turned radiation and body signs reproduces the tabulated ones. I am adding a design-side search in the test helpers. It flips wood signs above kWoodSearchedHz one at a time, starting from WoodBank::kFirstSigns, and keeps each flip only if it evens the quarter-tone note levels without raising the octave-share cost past the slack. WoodBank then needs kFirstSigns as well as kSigns, and responseAt needs to take a sign row. The old turned-sign search must still run against the first signs, because that is what it was searched with.

The new test in this file runs searchWoodSigns at 48 kHz and checks that the result equals WoodBank::kSigns exactly, printing the row it found if not. It also checks every mode: any mode below kWoodSearchedHz must keep its first sign, since only the band above it is searched.